The code that drives user interaction, such as opening crystals, the crystal page, the workspace driver and program, main actions, and data and report flows, is spread across format, workspace, profile and UI folders. It should live together, so that readers and pure logic stay separate from UI-driven flows.

At present the crystal page test pulls crystal_page and open_flow from crystal_io, total_data_flows from experiment_io, the two forms from ui, and driver, main_actions and program from workspace. crystal_io mixes pure readers like cry_file and crystal_file_kind with interactive flows, and the ui folder holds form logic that really belongs with the flows. I am gathering these flow headers into a single flows folder. I am also renaming the CIF-block and space-group forms to windows, and the global report to report flows. The pure pieces stay where they are: cry_file, crystal_file_kind, plot/canvas and ui_port. spectrum and follow_up move from profile to ui.

I could leave forwarding headers at the old paths, but they would keep the muddle alive. So I am updating every include across the tests and the Qt widgets instead. The build files and source lists probably need the same moves, and that still needs a look. Behaviour must not change, so the existing tests only have to compile against the new paths and pass as they do now.